The image-reader tests build their hand-made bitmap and TGA files with small byte-building helpers that live privately inside that one test file. Other tests, such as checks on the BMP writer's output, need the same hand-built files to compare against or feed back through the readers, and copying the helpers would leave two definitions to drift apart. The file builders should be available to any test, with one definition, and the existing reader tests should keep working exactly as they do now.

Right now the reader test file defines three static helpers. putLe appends a value little-endian over a given number of bytes. bitmapFile writes a "BM" header with a 54-byte pixel offset, a 40-byte info header, one plane, 24 bits per pixel, the caller's width, height and sizeImage, sixteen zero bytes for resolution and palette counts, and then the pixel bytes. tgaFile writes an 18-byte TGA header with the ID length, image type, 16-bit width and height, depth, and a descriptor of 0x20 so the top-left origin bit is set, followed by the ID and pixels. A Bytes typedef over std::vector<unsigned char> ties them together. Because they are static, no other test can reach them.

I'll move these builders into a shared test support header and have this file include it. I could copy them into a second test file instead, but then a header-layout fix would have to be made twice, which is exactly the drift I want to avoid. To leave the existing tests untouched, I'll keep the local name Bytes as a typedef of the shared ImageBytes type, so readBytes and every call site still compile as written. Whether the moved functions are declared inline or kept static in the header, so that several test files can include it without linker or unused-function trouble, still needs a look.

What the tests should pin down is that the moved builders produce the same bytes they did before. The reader tests passing unchanged covers that. New tests can then use the same builders, for example to check files written by ugWriteBmp.